The test that checks every datagram which is not a reply to the waiting call gets dropped leaves several cases uncovered. It tests a 127-byte datagram, but only as a fresh message rather than a cut-down reply. It never tests a datagram that clears the platform's 128-byte minimum yet is still shorter than a full reply. It also never tests a reply that lacks the reply marker, or one whose identifying fields do not match the waiting call. Each of these should be covered, with the exact drop message pinned, so that a regression in any of these checks fails the test.

Each row of the table mutates a good reply and states the log line the drop should produce. The short case builds a new `Message(127)` instead of cutting the reply, so it only reaches the platform's "shorter than 128 bytes" check. Between 128 bytes and `COMM_DIR_IPC_REPLY_SIZE` there is no row at all. The only "names no waiting call" case is the late reply to the call that already gave up. The rest of the reply header, including the kind word and the fields that tie a reply to its call, is never touched.

For size I want a helper that truncates the real reply and also writes the new size into the length word at `GEN_IPC_HDR_LENGTH_OFFSET`. That keeps the platform's "longer than its length word" check from firing, so each row reaches the check it is meant for. The sizes I test are 127, which should still produce the platform message; 128, the first size the platform lets through; `reply - 4`, one word short; and `reply - 1`, one byte short. The last three should all log "reply dropped : length=[". I build `length` on a general word-writing helper so one form covers the length word and the kind word. I add a second helper that XORs bits into a word, so a row can disturb one field without rebuilding the message.

With those, setting `GEN_IPC_HDR_KIND_OFFSET` to 2 removes the reply marker. The expected drop is the error line from `dispatch_client` with flag=1. Flipping bit 0x10000 at offset 116 should give "names no waiting call". Flipping bit 1 at offset 72 should give "is not the call's". I take these offsets and messages from what the library is expected to check. What those two fields mean is unclear from here, so they need a look in the reply layout. The drop paths and their exact wording also probably need confirming, and adjusting if a check is missing. I reuse the two shared strings so the rows stay consistent.

The test should pin the exact size at which the platform check hands over to the library's size check, and a distinct message for each header mismatch. The good rows must still pass: the largest-message row and the service uid row. That way none of the new drops is too broad.